Nearly every GL entry point in this compatibility layer opens with the same two-step guard: fetch the current context, then bail out if there is none or if a glBegin/glEnd pair is open. The guard is repeated across many files. I want one shared check that every entry point uses, so the rule lives in a single place and cannot drift between calls.

Right now glPixelStorei, glReadBuffer and glReadPixels each call Current() and then return early when the context is null or OutsideBegin(*c) fails. The same pattern appears in the matrix, lighting, texture, enable, query and array entry points. Some use the inverted form `c && OutsideBegin(*c)`, as in Multiply and glLoadIdentity. Keeping two checks inline in every function is noisy and easy to get subtly wrong. I plan to fold them into one helper, Usable(), that returns the context only when it exists and no Begin is open, and null otherwise. Each caller then needs just a null test.

The helper has to keep exactly the current semantics. Whatever OutsideBegin does today, such as recording an error, must still happen once inside it. Early-return values also stay per caller: GL_NO_ERROR from glGetError, nullptr from glGetString, GL_FALSE from glIsEnabled. Tests should confirm that calls made inside Begin/End, or with no current context, still return early with the same results as before.